Remote file operations take names as decoded text and join them to a directory held as text. The engine route works wherever the server's current directory happens to be. Names that are not valid UTF-8, such as files from legacy servers listed under their raw bytes, can't be addressed exactly, and an operation may land in the wrong directory if the session has moved. Each route should be made for one directory, as the server confirmed it and held as bytes, and should take bare names as the server's bytes. Every command should then act on exactly the file the user picked.

Right now DirectRoute keeps a QString m_serverPath and joins each QString name to it with ftp::direct::remoteName. Upload, download and the four commands (make and remove directory, rename, remove) all pass through that helper. The engine route's header says it sends bare names in the server's current directory and never checks which directory that is. So the two routes locate files in different ways, and neither one carries the server's own bytes.

The underlying problem is encoding. A listing entry has a rawName, and converting it to QString and back is not guaranteed to round-trip. If a name isn't valid UTF-8, the path we send is not the path the server listed. The same loss hits the directory itself, because it sits in the route as decoded text. The directory should be held as the server confirmed it, meaning the window's directory() bytes, and names should be raw bytes too. Typed names and the names of uploaded files become UTF-8 at the call site.

Because the directory is now common to every route, I'm moving it into the base. RemoteRoute gets a constructor that takes a QByteArray directory and exposes a directory() accessor. DirectRoute drops m_serverPath and passes the directory up to the base. Its private helper becomes path(name), which returns ftp::direct::childPath(directory(), name). send, receive and command switch their overrides to QByteArray, and makeDirectRoute takes the directory as a QByteArray by value and moves it through. An alternative would be to keep QString at the route boundary and encode inside, but that is still lossy for anything decoded earlier, so bytes have to run all the way from the listing.

Other code changes alongside this. The base's public methods and the pure virtual send, receive and command take QByteArray. incompleteCopy now receives the raw name and decodes it only for its message, using ftp::decodeServerName. EngineRoute takes the directory as well and, before each operation, makes sure the engine is confirmed to be there. It sends CWD and then PWD when needed, and fails the operation if the server refuses. childPath and the DirectWorker entry points need to accept QByteArray paths, and I still need to check that. Every caller of makeDirectRoute and of the route methods has to pass bytes.

There are a few edge cases. Per the new header note, an empty directory means "where the session is". That is how we handle a server that never reported its directory, and childPath probably has to return the bare name in that case rather than prefixing a slash. Rename builds both of its paths against the same directory. Tests should cover the following. A non-UTF-8 rawName has to reach the worker byte for byte in a put, a get and each command. childPath has to handle a root directory, a trailing slash and an empty directory correctly. An incomplete-upload message has to show the decoded name.